The simulation engine updates the program counter at every instruction it executes, and it reads register values very often. Each of these tiny accessors costs an out-of-line call on a hot path. This overhead should go, so that stepping and running programs is faster, with no change in behaviour.

Right now `Machine::setProgramCounter` and `Machine::setHighlightColor` are declared in the header but defined in the source file. Each one only does a relaxed atomic store followed by `markDirty(DirtyHighlight)`. Since the engine moves the counter on every instruction, it pays a function call each time for two trivial operations. `Simulacion::registerValue` has the same problem: it tries `conv::binaryWordValue` and falls back to `textValue(text, 2)`. I plan to move all three bodies into their class definitions so the compiler can inline them. I'll keep the bodies exactly as they are, store order and dirty flag included, so behaviour doesn't change. The out-of-line definitions have to be deleted at the same time, or the build fails with redefinition errors.

There is one thing I still need to check. `markDirty` and `DirtyHighlight` must be declared, and `markDirty` must be accessible, at the point in the class where the inline bodies now sit. Inside a class body this is probably fine, because member lookup in function bodies covers the whole class. `registerValue` also calls `textValue`, which is already inline. No new tests are needed. The existing tests that step programs and check the PC highlight, plus register value parsing in both binary and fallback form, should keep passing unchanged.